The Search menu has a "for Hex" entry that stays greyed out forever, because no command sits behind it. Designers cannot jump to a given hex on the map, and the map shows no hex numbers to help them find one. Search > for Hex should work once a scenario is read. The View menu should offer a checkable option to show hex numbers on the map, and that choice should be remembered between sessions.

Right now setupMenus builds mnuSearchHex and disables it for good, with the comment "no command behind it". enableScenarioCommands never includes it in the list it toggles, and connectHandlers never connects it to anything. The View menu has Map and Refresh Map but nothing that controls how the map is labelled. I am wiring the search to a handler on the search object, probably one that centres the map and marks the goto hex. So in setupMenus the item should start disabled only until a Read, and enableScenarioCommands has to add it to its loop. I am also adding a checkable "Hex &Numbers" action in View, placed just after Refresh Map.

For the toggle I connect to toggled rather than triggered, so that checking it from the saved settings in readSettings also reaches the map. That call is guarded by frmMap, so the flag probably has to be applied again when the map window is created later. writeSettings stores the check state in the window places. A test should check that the search item is disabled before a scenario is read and enabled after. It should also check that the hex-numbers state survives a write and a read of the settings.